The Z80 core's documented host interface does not say how an optional NMI request is taken, or how an optional fetch counter is kept, around a lone DD/FD prefix. Hosts that drive NMIs or count M1 cycles for RZX playback need that contract written down so they wire the fields correctly.

The header comment lists the fields and callbacks a host must provide: SpeechClocks, TrapFlags, FetchOpcode, ReadByte and others. FetchOpcode already notes that it keeps the RZX fetch count. Nothing says what happens to an NMI request, or to a fetch counter, when a DD or FD prefix is followed by something that is not an indexed instruction. In that case the prefix is undone and the following byte is fetched again. A host reading that header would not know whether its counter counts bytes or M1 cycles, or whether an NMI can land between a prefix and its instruction.

I am documenting two optional fields, NmiRequest and FetchCount, as "used when present". That way hosts without them still compile against the same contract, and I avoid making them required. AcceptNmi clears NmiRequest, or leaves it set while a lone prefix waits for its instruction. The core takes back the fetch that a lone prefix undoes, so FetchCount counts M1 cycles. I still need to check that the core's code actually behaves this way. Tests should cover a DD followed by a non-indexed opcode and check both the fetch count and when the NMI is taken.